When a level chosen from the level select fails to load, the player is left on a black screen with no menu and no music, and the only way out is to quit. The level list also shows folders or other non-files whose names look like maps, and picking one just fails. Separately, the level select's "opened before" flag survives a reset of the process, so a restarted session behaves as if the menu had already been opened. A failed load should bring the player back to a working menu, and only real map files should appear in the list.

Today the level select has no way back in after a load goes wrong. When a row is picked, the menu hides and the screen fades to black for the transition. If the map then fails, nothing brings the menu back, so the player is stranded. I want a method on GUISLevelSelect that puts the menu back in a sensible state. It should go to PAGE_LEVELS when the game is not in story mode and there is more than one level, and to PAGE_TITLE otherwise, since a story-mode player or a single-level build never saw the list. It should set pageTimer to 0 so DrawFade fades the title in from the black the transition left, restart "TitleTheme" through the AudioManager if there is one, and call Show(). I also want a free function beside GetLevelSelect that finds the object by name and calls this method. The map-loading side can then call it without knowing about the GUI class. That caller still has to be wired into the failure path of the loader. Where exactly it goes needs a look, because LoadMapFile has several fail exits.

The listing problem is in FillRows. It takes every directory entry whose name ends in a four-character extension as a map, so a folder called something like "foo.map" gets a row. I'll skip any entry for which IsRegularFile(entry->path) is false, before the name is extracted and stripped. The map-script check in the loader already uses the same data-file helpers, so the two agree on what counts as a file. I'll use continue rather than break, so a stray folder does not end the listing early, and the row counter only moves for real maps.

openedBefore is a static that is set and never cleared. Other modules in this refactor register a ProcessReset that restores their globals; the viewport and Allegro's new-display settings do this. I'll add one here, under "gui", that sets openedBefore back to false. That way a reset session shows first-open behaviour again.

HandleEvent duplicates routing logic that the base class probably already offers as RouteEvent. That logic covers the debug print push and pop, mouseOver, the visibility check, the top-modal flag save and restore, and asking children with offset coordinates. The only special part here is that children are asked only on the level page, and that the pages handle whatever the children don't. So I'll call RouteEvent(event, x, y, page == PAGE_LEVELS, true). I still need to confirm that its last argument sends unhandled events to OnEvent, and that OnEvent does what UpdatePages did before. If it doesn't, title and options input would be lost.

The engine record is being split, so this file moves with it. Story mode is read through IsStoryMode(), quitting goes through RequestQuit(), and the fade rectangle takes outputWidth and outputHeight from GetScreenRecord(). The includes change to EngineServices, ScreenRecord, ProcessReset, DataFile, and whatever header declares the base routing.

Tests should cover the following. After a failed load outside story mode with several levels, the menu is visible on the level page, the fade timer is at zero, and the title music has been asked for. In story mode, or with one level, the menu lands on the title page. A directory whose name ends like a map produces no row, and the real maps after it still fill the rows. Running the process reset clears openedBefore. Events on the title page still reach the page handler, and children get events only on the level page.